With the second-order sediment scheme switched on, the equilibrium suspended-sediment profile in a column where settling balances turbulent diffusion comes out wrong. Against the Rouse balance it is off by several per cent on ordinary vertical grids, while the first-order power-law scheme gets it nearly right. The second-order option should keep the accuracy of the power law for that balance and still carry the water's own vertical flux with second-order accuracy, so that choosing the higher-order scheme never makes the vertical concentration profile worse than the default.

In coeffe_setup2, every vertical face between cells k and k+1 is built from one net flux: the water's volume flux minus settling. Under the first-order scheme, that net flux goes into power_law together with the face conductance, and the upwind part is added to top[k] and bottom[k + 1]. Under the second-order scheme, faces that pass second_order_face on both the face and its upwind neighbour use the bare conductance with no power-law weighting. The whole net flux, settling included, then gets the r c_U − (r − 1) c_UU face value through catt and cabb. Every other face keeps the power law on the net flux.

That is where the error comes from. Near equilibrium, settling is balanced almost exactly by diffusion. The exponential weighting in the power law is close to the exact answer for that one-dimensional advection–diffusion balance. A second-order upwind reconstruction of the settling flux is not, and on usual layer thicknesses it shifts the Rouse profile by several per cent. So the second-order treatment suits the water's vertical velocity, which has no diffusive balance to respect, but it is the wrong tool for settling.

I will split the two fluxes when second is set. Diffusion becomes conductance times power_law(settling, conductance). Settling is upwinded first-order, which adds max(settling, 0) to top[k] and max(−settling, 0) to bottom[k + 1]. The water flux ToVolume * flow3 is upwinded separately. In the later loop, only the water flux gets the second-order correction, and only where the face is open. I considered keeping one net flux and only restoring the power law on second-order faces. That would still send settling through the second-order reconstruction wherever the water is slow, so it does not fix the profile. The first-order path stays exactly as it is now, behind an early continue. The old second_order_face lambda also tested second. Its replacement only needs the geometric test (k between 3 and z − 1, OBlok non-zero, no wall above), because it is used only inside the second-order block.

There are edge cases to check. The bed face and faces next to walls must stay first-order, so the bed cell still exchanges with the water above through the power law, now weighted by settling alone. Water and settling can point in opposite directions, so the two upwind terms must be independent max() terms rather than one combined term. I also need to confirm that power_law depends only on the size of its argument, so that passing settling instead of the net flux keeps the sign convention consistent. The dz ratios near k = z − 1 use dz[k + 2], which needs to stay within the array. The Tiny guards stay in the denominators.

The change has to fit with the rest of the solver. A second-order scheme produces small undershoots ahead of a front, and those belong to its conservative solution. clear_negligible currently zeroes anything below Negligible, negatives included, and that would create sediment. In a branched channel it comes to about a tenth of a percent of the load. So under second_order_sediment it should clear only values whose magnitude is negligible. Any other clipping of negative concentrations probably needs the same look.

Tests should pin down the following. With zero vertical water flux, the second-order coefficients in top, bottom, and centre should equal the first-order ones, and catt and cabb should be zero. In a settling-diffusion column, both schemes should give the same Rouse-like profile. With an imposed vertical water flux, the second-order correction should appear only on open interior faces, never on the bed face. Finally, total sediment mass should be conserved when a front passes through a branched channel with the second-order scheme on.